Exporting a long transfer list to a file is slow, because every line is built one after another on one thread. Large exports (the benchmark uses 100k Elixir transfers) should finish faster and not use much more memory. The file and the messages must stay exactly what a single writer produces today, in the same order.

Today the export run builds each transfer's line with one writer and writes it before moving on. Building the lines is the costly part, and the transfers do not depend on each other. So I plan to cut the list into runs and let a second thread build every other run with its own writer. The first thread builds the rest and writes all runs in order. Each run's bytes are dropped once they are written, and the helper keeps only a few runs ahead of the writer, so memory stays bounded. I also want the benchmark to report peak memory so that stays visible. The messages move into the runs too, which is why the wrapper gains a way to take messages from a given index on.

The existing test, jedenWriterNaCalyBieg, checks that nothing leaks from one line into the next (accounts, dates, messages) and that the file holds exactly the expected lines. It uses only 24 transfers, which probably fits in a single run and never reaches the second thread. I raise the count to 4500 so the list spans several runs, and the test now also pins that the lines come out in order. The dates would grow far out of range with i*40 days, so I cycle them with i % 24 to keep the same spread as before. Account and type patterns stay modular, so the cases that could leak between lines keep recurring across run boundaries.